Two problems in the document search form. When the form is reopened after a search that filtered on a user-defined medium, the medium box comes back empty. Pressing OK again then searches without that medium, even though the filter is still held. Separately, the place list for the location criterion can come up short or empty when the place counter disagrees with the places actually found. Both should reflect the real state.

In Form_Load, the predefined media map to their radio buttons. Any other medium falls to the default branch, which only calls setEditText with an empty string. CodeSupportFiltre still holds the user medium's one-letter code, but the box shows nothing, so the next OK loses the filter. My fix is to empty Support's list, reload the medium table with core::ChargerSupports and look for the entry in core::TableSupports whose first character equals CodeSupportFiltre. I put that entry back as the edit text. If the code is empty or nothing matches, the text stays empty, as it does now. A test should reopen the form after filtering on a user medium and check that the box shows that medium and that OK filters on the same code.

In Ch_localisation_Click, the current code returns early when core::CompteurLocalisations is zero. Otherwise it caps the rows at min(CompteurLocalisations, count). That counter is not a row count, so every place the "*" search finds can be hidden or truncated. I take the count returned by RechercherLocalisations as the only bound. A test should set the counter to zero or below the number of places and still expect every place in the list. The Dewey members cleDeweyChargee_ and lignesDeweyChargees_ are leaving the class, so any use of them in this file still needs a look.